The simulated adapter's generated stream sends frames to the host even for channels the host never started, but a real adapter only forwards traffic from started channels. Frames that listen-only or loopback channels transmit still reach the shared-bus observer as if they were on the wire, and the observer cannot tell who sent a frame or how that channel is configured. I want stream frames for stopped channels to be skipped and never delivered. Listen-only and loopback traffic should stay inside the adapter. Bus observers should receive the sender and its channel setup, so that other processes can reject frames they could not decode.

At the moment, `complete_with_stream_frame` takes `stream.next_sequence`, chooses the channel from `stream.config.channels` by rotating through it, and builds a received frame. Three places call it: `serve_now` for an unpaced stream, `adapter_pump_stream` for a paced one, and `adapter_bulk_in` once the next frame is due. None of them checks `adapter.channel_started`. A host that opened channel 0 alone still gets the frames meant for channel 1, and a host that has started nothing gets all of them. That is the bug. The stream stands for traffic on the bus, and the adapter only passes on what a started channel hears.

I'll move the channel lookup into a small helper so the sender and the filter choose the channel the same way, including the case of an empty channel list, which means channel 0. Next comes a check that moves past frames no started channel hears and reports whether a frame is ready now. I could have filtered inside `complete_with_stream_frame`. That function has to complete the transfer it was given, though, so each caller needs to learn before the call whether there is anything to deliver. For an unpaced stream the check jumps to the next heard frame right away. For a paced stream it stops at the first frame that is not yet due, because unheard frames still use their place in time.

A paced stream with no started channel needs its own branch. Stepping one frame at a time through a long silent stretch would cost a lot, so I compute the first sequence that is not yet due directly from the elapsed time and `rate_hz`. I cap it at `count` when the stream is finite, which ends the stream cleanly, and I combine it with `std::max` so the sequence never moves backwards. I only do this when `now > stream.started`. An unpaced stream with no started channel stays where it is and is simply not served. Once a channel starts, it picks up from that point.

In `adapter_pump_stream`, a frame that is not heard must not spin the loop. If the skipping used up the stream, it returns nothing. Otherwise it asks to be woken when the next frame is due, through `adapter_earliest_release`, and checks again then. In `adapter_bulk_in` the heard check has to come before the due-time check, because skipping may move `next_sequence` forward.

On the OUT side, `adapter_bulk_out` currently calls `bus_observer` for every frame on a started channel. A listen-only channel never drives the bus, and loopback keeps frames inside the adapter, so I leave out both flags while still echoing the frame through `adapter_offer_frame`. The observer's signature also changes to take a `BusSender`, built from the adapter's facade and `adapter_channel_bus`. The shared-bus code needs that to drop mismatched bitrates or FD frames and to skip the sender's own adapter. Every observer and test that sets one has to move to the new signature.

Tests should check the following. A stream spread over channels 0 and 1 with only 0 started delivers only channel-0 frames, with the sequence numbers showing gaps. A paced stream started late resumes at the current time rather than replaying old frames. A finite stream with nothing started ends at `count`. The pump wakes at the next due time instead of busy-looping. Listen-only and loopback transmits still echo but never reach the observer.